When a lowering is asked to keep its input polynomials, an objective held as unmerged parts can't reach the builder unmerged. It has to be merged in place, which costs more and stops a later lowering from taking the parts unmerged. Non-consuming lowerings should get the fast unmerged route too, and leave the polynomial untouched.

Today `lower_into` gives the objective's parts to `builder.objective_parts` only when `consume` is true, because that call moves the parts into the merge and may negate their values. A non-consuming lowering falls through to `with_terms`, which merges the parts. Also, `lower_arrays` reads the flag with `nb::bool_(args[1])`. A `PyObject*` converts to bool before it converts to a handle, so every lowering has been consuming. Switching to `PyObject_IsTrue`, and failing when it returns a negative value, exposes the non-consuming case.

My fix is to let the reader work on a copy. `Parts` gets a `copy` that duplicates the blocks, part index, total and shared data, and takes a watcher the caller supplies, since only the caller knows the watcher's concrete kind. `copy_with_stats` clones the `PartStats`. The builder's checks move into a const `takes_parts`, so I can test eligibility before deciding whether to copy at all. Tests should pin that a non-consuming lowering leaves the capsule's parts and stats intact, so a second lowering still takes them unmerged, and that a sign of -1 does not negate the original.